The main thread's stack wipe depends on reading /proc/self/maps, so its cost grows with the number of mappings. If part of the stack has been locked or reprotected, the stack shows up as several mappings, and only the piece holding the start address is taken for the stack. Please find the main thread's stack the same way whether /proc exists or not, keep errno unchanged across a call, and make the header say exactly when only the registers get cleared. The header should also state plainly that no library function may be called from a signal handler.

Today, on the main thread, the library looks for the /proc/self/maps line that holds __libc_stack_end and takes that mapping as the stack. It does this with open and read in small chunks. Only when that fails does it fall back to the top found through getauxval(AT_EXECFN), extending down as far as mincore reports pages mapped. The maps scan has two problems. First, its cost depends on how many mappings come before the stack. Second, an mlock or mprotect on part of the stack splits it into several lines, and the scan returns only the one containing the anchor. The open and read can probably also leave errno changed, which matters in a call that is supposed to be invisible to its caller.

I'm dropping the maps path and keeping only the auxv top plus mincore probing. mincore works on pages, not on mappings, so a stack split into pieces by locking or protection still reads as one range, and the cost of noticing growth no longer depends on the mapping count. The only case where the main thread gets just its registers cleared is now when mincore itself is refused, for example by a seccomp filter. The existing caveat about a MAP_FIXED mapping placed directly below the stack used to apply only "without /proc". It now applies always, and the header has to say so. The comment must also promise that errno is preserved, which means the implementation has to save and restore it around the system calls.

This is also the place to write down the signal-handler rule. Nested scopes add nothing, so a secret call inside a handler that interrupted another call is not wiped, and the library allocates and takes locks anyway. The SecretScope comment should mention the RLIMIT_STACK floor for the main thread and this handler behaviour.

For tests, I want one that counts main-thread pthread_getattr_np calls, since glibc reads /proc/self/maps for those. I want a seccomp filter that makes mincore fail, and a fork from a non-main thread, where pid equals tid in the child but the stack is the thread's. I also want a check of how many bytes were actually zeroed, with the expected signal room computed from _SC_MINSIGSTKSZ and the page size.